The final hit of the piece lands on the very frame where the sequence stops the sound. Its ringing decay is therefore cut off, and the listener hears the chord end abruptly. The last hit should instead come partway into the final scene, early enough that its decay is fully heard and has died away before the sequence ends. The tempo-map tests need to reflect that placement.

Today the composer sets the outro to sixteen steady beats followed by a three-beat ritardando, so the final hit falls at beat 366. The tempo test asserts that every section start from 1 through 10 matches its scene-change frame. That means the last hit is pinned to SECTION_FRAMES[9], which is exactly the frame where the sequence stops. Nothing in the timing leaves room for the decay, so the cut-off is built into the arrangement. I will shorten the steady part of the outro so the hit moves earlier, to beat 358. I prefer this to stretching the tempo or letting the audio run past the end, because the scene frames are fixed and only the last hit needs to move.

In this test file, only sections 1 through 9 still have to land within half a frame of their scene changes. For the last hit I want two bounds. It must fall after SECTION_FRAMES[8], so it stays inside the last scene. It must also fall more than two seconds of samples before SILENT_FROM_FRAME, so the decay has room. The round-trip conversion test probes beats 365 and 366, which were the old ritardando edge. I will move those probes to 357 and 358 so they still cover the new hit and the beat just before it. The stream tests need matching updates: the level-following check should run until a second after the hit, and a new check should confirm the decay fades steadily and is nearly silent before the end.